Searching a large document for a term that occurs many times is far too slow in checked (debug/sanitizer) builds. For each occurrence, the code looks back through the whole preceding text for the last tag opener. That makes the time grow with the square of the document's size. Matching results must stay exactly the same, but checked builds should handle large, term-heavy documents in reasonable time.

In StretchesContain, for each occurrence at `pos` that is not cleared by the forward scan, I call memrchr(base, '<', pos) to find the last "<" before it. I then check for a ">" between that "<" and `pos`. In a release build, memrchr stops at the nearest hit, so this is cheap. In a checked build, the memrchr validates the whole range it is handed. Every occurrence therefore pays for the entire prefix, and the total cost is quadratic in document size. The cause is the range I pass, not the search itself.

I'll add a small helper that first searches only the last 4096 bytes before `end`, because the previous "<" is usually close. Only if that window has no hit does it search the rest, base[0, end - 4096). That lower range ends exactly where the window starts, so the result is identical to searching base[0, end): the last occurrence overall. When `end` is at most the window size, the helper does one plain call. When there is no "<" at all, it still returns null, and the "first stretch" path is kept. The later memrchr for ">" only covers the span from lastLt to pos, so it can stay as it is. Tests should pin down several cases. One is an occurrence more than 4096 bytes after the last "<", both inside a tag and after a ">". Another is a "<" exactly at the window boundary. A third is a document with no "<" before the term.